When a second copy of the program starts while the first is still starting, and the first copy then quits before it answers, the second copy just ends. The result is that no copy runs at all. Wanted: in that case the later copy carries on as the first copy, so that one copy is always left running.

Today the program calls previousCopy(), and if it is true it calls handOver() and returns 0 whatever happens. handOver() keeps asking until the first copy answers, the time runs out, or lockStillHeld() turns false. If the first copy goes away while it is still starting, the later copy gives up and exits, and nothing is left running. I am adding handOverOrTakeOver(). It loops: it tries handOver with the remaining deadline. If that fails, it runs the locking step again, which I split out of the constructor as lock() and which resets m_previousCopy. If this copy now gets the lock, it returns false and goes on to listen().

Another later copy may win the lock race. In that case I loop and hand over to that copy. When the deadline has passed and someone still holds the lock, I return true so the program ends, as before. The test should cover the following sequence: a first copy locks and then quits while a later copy is waiting. The later copy then answers on the handover socket and keeps running. A third copy then hands over to it and exits with 0.